Trainers cannot ask for a pipeline stage. A forming run places members lane after lane purely in join order, so a trainer that must hold a given stage has no way to get it. Trainers should be able to pin a stage: each pin lands in the first lane where that stage is still free, and a pin that no lane can hold any more is refused at join time with a clear reason. Separately, after a replica dies, the regroup can blame a live trainer that is only waiting at the coordinator on its dead partner. The dead trainer should be the one named.

Today `complete_run` walks `run.members` in join order and cuts them into lanes of `config_.stages`. Place i gets stage `i % stages`, and its neighbours come from its own lane. A join carries nothing about position, so pinning needs two things. The join request needs an optional stage, and the run needs an ordering step before lanes are cut. I plan to keep that ordering in a pure function over the pins, `lane_order`, so I can test it without a registry. `complete_run` then applies it once and keeps the members in pipeline order from then on.

The rule is this. A pinned member takes its stage at the first lane where that slot is free. The slot index steps by `stages`. Unpinned members then fill the remaining places in join order. Take pins {none, 1, 1, none} over two stages. Member 1 takes place 1, member 2 is pushed to place 3, and the free members 0 and 3 fill places 0 and 2. So the order is {0, 1, 3, 2}.

The function throws in three cases: the places do not form whole lanes, a pin is out of range, or a stage is pinned more often than there are lanes. The last case must never reach `complete_run`. The join itself has to refuse the surplus pin while the run is still forming, with a message naming the lane count, such as "taken in all 2 lanes". On a rejoin, a pin that disagrees with the member's held `pipeline_position` must also be refused, not silently ignored.

The second problem is in `settle_round`. For each missing lane it takes `member_at(run, lane, stage)` as the lost one. That trainer is the replica of the stage that did not ask. But it may be alive, held in a fetch waiting on a dead upstream partner. The last stage reaches its collective first, so this case is common. So I want a `culprit` lookup. Over the lane's active members, prefer one that is not held at the coordinator, and among those prefer the one silent longest. Ties go to the stage's own member, and if nobody is active it falls back to that member.

With lanes (a b)(c d), c killed and d held, the regroup must mark c inactive and leave d active. d's fetch must then end with the reason "trainer 'c' failed: lost from the replica group of stage 0". I also rename `check_member` to `store_access`. That name says the check guards the rendezvous store specifically, now that a norm-group access path sits beside it. The store route and the existing store test switch to the new name, keeping the 409 before forming and the 403 for a stranger or another task.

The tests should pin three things. First, `lane_order` on the mixed example, and its throw when stage 1 is pinned three times over two lanes. Second, a registry run where x and y pin stage 1, a third pin is refused with the lane-count text, and then p and q land at stage 0 of lanes 0 and 1 with x and y as their downstreams. Third, the held-replica scenario: after the silent period the group forms, d's fetch blocker returns the exact reason, and the snapshot shows member 3 active and member 2 not.